When a cluster export or a file export fails partway, the caller learns only that not every file was written, not which files failed or why (for example a full disk, or a target that is a named pipe). The UI also cannot tell ahead of time which files an export will create or overwrite. We want both: a per-file failure report, and a preview of the file names an export would write.

Today writeClustersToFiles returns 1 and prints a success message when every file is written, and 0 otherwise. That is all a caller gets. The names it builds, including the "-2", "-3" suffixes it gives to two clusters or samples that share a name, exist only inside that function. A UI that wants to warn about overwriting, or to list what it will produce, would have to duplicate that naming logic and risk drifting from it.

I am factoring the naming into a private clusterFiles helper. It returns a ClusterFile for each output, holding the path and, when withEvents is set, the (sample, event) pairs. The writer and the public clusterFileNames preview will both call it, so the names they produce cannot differ. Skipping events for the preview avoids collecting data that the preview never uses. For failures, I am adding m_exportFailure, set by both writeToFile and writeClustersToFiles, with one line per failed file: its path, ": ", then the writer's reason. It has to be cleared at the start of each export so that a fully successful export leaves it empty. The export implementations still need a look to record the reason wherever a write or file-type check fails. Tests should check that clusterFileNames matches the written files, including their order and duplicate suffixes, and returns an empty list when nothing would be written. They should also check that exportFailure names a named-pipe target and is empty after a clean export.